Bulk-loading a sorted list is slow and memory-hungry for large inputs. Every entry has to be built as an item that owns its own copy of the text, and the sort compares the full texts case-insensitively on every step. Callers that already hold the texts in one buffer should be able to hand over views plus something that keeps the buffer alive, with no copy at all. Each item's data should become its position in the input. The order must stay exactly what adding the texts one by one would give. Oversized input should be refused cleanly, not silently truncated.

Today `ListItems::Item` owns a `std::string`, and `Assign` takes a whole `std::vector<Item>`. It moves that vector into place and, when `sorted_` is set, runs `std::stable_sort` with `Less`, which calls `CompareIgnoringCase` on every comparison. `Add` finds its slot with `upper_bound`, so a text lands after any equal ones, and `SetText` assigns into the owned string. A large load therefore pays for one heap string per item and for a full folding compare at every sort step. That is the cost I want gone.

My plan is to make an item a pointer, a 32-bit length and the data, with the bytes living in a per-list store. That store can either copy texts or hold a caller's shared owner. `Assign` takes `string_view`s plus a `shared_ptr<const void>`. With an owner the views are used as they are. Without one, each chosen text is copied into the store, so nothing can disappear under the list. Each item's data becomes its input index. That means every caller of `Assign`, the header's `Item` and the store member all have to change, and existing callers that passed their own data values still need a look. I also have to check the store's copy and move behaviour. A copied list must never write new texts into memory the original still appends to, nor the other way round.

For sorting I won't keep `stable_sort` over full texts. Instead I sort small keys: the first eight bytes folded through `kFold`, packed most significant first and padded with zeros, plus the index. If the prefixes differ, the integers decide. If they are equal, I compare the tails past the common prefix length with `CompareIgnoringCase`, and fall back to the index. The index tie-break makes plain `std::sort` give the same order as a stable sort, and that matches `upper_bound` insertion. This relies on `CompareIgnoringCase` ordering by the same `kFold` bytes and then by length. It probably does, and I'll confirm it.

Zero padding is the subtle case. "a" and "a\0" share a key, as do "LONGWORD" and "LONGWORD\0". Since the comparison restarts at `min(8, x.size(), y.size())`, the tails are "" against "\0", and the shorter text sorts first, as it should. Texts longer than eight bytes that share a folded prefix, like "LONGWORDSA" against "longwordsb", are also settled by the tail.

Limits come before any notification. More than `int32` max texts, or any text over `uint32` max bytes, throws `length_error` before `BeforeReset`, so the list and its observer are left untouched. For the same reason `Add` and `SetText` go through one helper that checks the length and stores the text first. `Add` then inserts by index and notifies. After `BeforeReset`, I swap `items_` with an empty vector and clear the store before refilling, so the old memory is released and not held alongside the new. `Clear` becomes `Assign({}, nullptr)`.

The existing equivalence test should cover this. I'll extend its pool with long texts that share an eight-byte prefix and with an embedded NUL, raise the count, and feed views into a bulk list built without an owner. That bulk list must match a list built one `Add` at a time, in both text and data, and its first text must not point into the caller's strings. I'll add one test that an unsorted assign with an owner keeps input order and indices, and one that copied and moved lists keep their own texts.